The benchmarks can time saving a brand-new entry, but not rewriting one that is already stored. Modifying a stored entry, the path the edit screen takes when a user changes an existing entry and saves, now goes through reworked write and allocation code in the data store. We want a benchmark for it at a chosen row count, so that regressions on this common path show up.

A modify-save benchmark needs an EditSession that looks as if the edit screen had just opened a stored entry. That means the title box holds the stored title, and each table row carries its item, its new content, the parent title number and the child content record. Today nothing in the bench helpers builds that state. Typing it by hand per benchmark would mean hardcoding record numbers that depend on how the data set was generated. So I add a helper that reads the titles from the store and picks the first one whose count of positive 子Rec slots equals the requested row count. It fills the table with changed contents, because an unchanged rewrite would measure less work. I assume readTitles returns records in order from record 1, so index t is title t+1. That needs a check, as does whether a deleted title could still show positive children.

The table gets rows+2 rows, the same shape the stress test uses. The title is passed through CleanField, so the saved title matches what the screen would show. When no entry has that many rows, the helper returns 0, and callers must treat that as a setup failure rather than time an empty save. The benchmark that uses it should check that the data set holds entries of the needed size at both the 8k and the default sizes.